The default font is DejaVu Sans, loaded from one path that is fixed when the program is built. On a distribution that installs DejaVu somewhere else, or a machine with the font in a custom location, no text is drawn. The trace line also does not say why the load failed. The font should be found in the usual install locations, a user should be able to point at a font with the VELK_FONT setting, and the load failure message should give the reason.

Today `Font::defaultFont()` builds a static `Font` from `VELK_FONT_PATH`, which is baked in at build time. `readFile` opens the path with an `ifstream` and returns an empty vector on any failure, so the constructor can only trace "cannot load" with the path and nothing else. A binary built on Debian, run on Fedora or Arch, silently draws no text. Missing file, wrong type and garbage bytes all produce the same message.

I'll add `Font::defaultPath()`. It returns `Environment::setting("VELK_FONT", "")` when that is non-empty. Otherwise it returns the first of a short list of known DejaVu Sans locations that `std::filesystem::is_regular_file` accepts, using the error_code overload so an odd directory doesn't throw. If none is found it falls back to the Debian path, so loading fails with a real path in the message. For reading I'll use `RegularFile::read` with a size cap instead of the raw stream, so a path that names something huge or non-regular is refused before it is read whole, and I get a problem string back. The constructor starts with "is not a TrueType font" as the default problem. When the read fails, it probably replaces that with the reader's reason, and the reason goes into the trace inside parentheses. The build-time macro is then probably unused, so the build definition needs a look.

Tests: with `ScopedEnvironment`, setting VELK_FONT must come back verbatim from `defaultPath()`. With it cleared, the result must have filename DejaVuSans.ttf and exist as a regular file on the test machine. The missing-font test should also check that the trace carries "No such file or directory".